Little-endian packing and unpacking is hand-written with shifts and masks in many places, including this string-block test helper. Each copy can get the byte order or a cast wrong on its own. Every site should use one shared, tested set of byte-order helpers so the encoding is defined in one place.

This test builds a string block of sixteen entries. For each entry it writes a 16-bit length, and probably the UTF-16 units after it, through a local `put` lambda. The lambda pushes the low byte and then the high byte by hand. The reader under test, `ReadStringBlockEntry`, will decode those units through the shared `byte_order::ReadLE16`, and the other builders and writers will share the same helpers. So the test should build its input with the same `byte_order::AppendLE16` and not a private copy. I keep the lambda as a one-line wrapper so the loop body stays the same.

The output bytes should come out unchanged: low byte first, high byte second. The existing string-block tests should therefore pass with no new expectations. A test still worth having pins `AppendLE16` itself, checking for example that a value like 0x1234 appends 0x34 and then 0x12. That way a slip in the shared helper cannot hide, because the builder and the reader now share its header. I also include the header in this test file.